The "Name from template" rule should live with the other More Rules settings, not as a separate top-level setting. Its counter must also honour the chosen sequence order and per-folder restart, including the new taken-date order. Today template numbers simply run from the start value in plan order, so they disagree with the ordinary sequence numbers.

ComputePlan in CRenameRules reads UseTemplate and Template straight off the settings. When the parsed template uses a counter, it fills one number per plan entry as StartWith plus the entry's index. That ignores More.Order and SequencePerFolder. So a template with a counter numbers files in path order and never restarts per folder, even when the user picked Modified, Size or the new Taken order. Since the template fields now sit in MoreRuleSettings, the accesses here become settings->More.UseTemplate and settings->More.Template.

For the counters I am replacing the index loop with a helper, TemplateCounters, which takes the plan's entries and the settings. The numbering logic then lives next to NumberingOrder, rather than being copied inline in this function. It has to start at StartWith, follow the chosen order, and restart when the folder changes under SequencePerFolder. With the default Path order and no restart it must still give StartWith plus index. Tests should check {n} under Size and Taken orders, the per-folder restart, and that the default still matches the old numbering. Files with no taken date probably need a defined place in the Taken order.